The application and UI accessors still use lowerCamel names such as `frame()`, `recovery().setInterval()`, `database().satellite(0).setName()` and `UserPrompts::scriptAnswer()`. That no longer matches the project's convention. The convention wants PascalCase method names, as used by `Start`, `OpenAtStart` and `CommitEdit`. Test fixtures also mix bare member names with prefixed ones. The codebase should read consistently. The recovery crash test must keep compiling and behaving the same once the accessors it calls carry the PascalCase names. Callers are not expected to change beyond the renames.

This test file drives a child process. The child starts `VorlaneApplication`, shortens the recovery interval, edits satellite 0's name, and waits up to 10000 ms for the recovery file to appear. The parent then scripts a Yes answer when recovery is expected and starts a fresh application. It checks how many prompts were asked, whether the satellite name equals `kRecoveredName`, and whether the database is marked modified. Every one of those steps goes through lowerCamel accessors: `frame()`, `recovery()`, `setInterval`, `path()`, `database()`, `satellite()`, `setName`, `view()`, `name()`, `modified()`, `scriptAnswer` and `takeAsked`. Alongside them sit PascalCase calls such as `Start`, `OpenAtStart` and `CommitEdit`.

The accessors are being renamed to PascalCase across the project. The other fixtures are updated the same way: `Satellite`, `SetName`, `View`, `Modified`, `ScriptAnswer`, `Reset`, `StartRecording`. This file has to follow the rename or it will not build. I am doing a straight rename instead of adding PascalCase aliases next to the old names. Aliases would keep two spellings alive, and the mixed naming is exactly what this change is meant to remove. Qt's own members, such as `QFile::exists`, `QTest::qWaitFor`, `startsWith` and `toStdString`, are not ours and keep their names.

Nothing about behaviour should change. The timeout, the expected prompt count (1 when offered, otherwise 0), the "Recover unsaved changes from " prefix check and the parameterisation all stay as they are. The real test is that this suite still passes both the crash case and the clean-exit case after the rename. Any caller I miss should show up as a compile error, not as a silent difference. Other call sites across the project probably still need a look.